Save and file-writing calls report failure through their return value, but nothing stops a caller from throwing that answer away. A failed save can then pass in silence, and one story-file writer even writes the file in place, so a failed write can damage a file that already exists. The save functions' results should be impossible to drop by accident. Every caller, tests included, should either check the result or say plainly that it is being ignored. Test helpers that set up files should fail loudly when the write fails.

SaveFileImage returns a SaveResult and the SaveFileAt overloads return a bool, but callers can ignore both without any warning. I am marking these declarations [[nodiscard]] in the save protocol header. The header will also pull in the writer-results header, where the WriteFileBytes and registry setter results are probably marked the same way; I still need to confirm that. Once this is in, every place that drops a result shows up as a warning. In this test file those places are the put helper and four save calls whose answer is never meant to be read.

Some drops are intentional. In the interrupted-save test the save is cut short by a thrown Crash. In the process-death test the child calls std::_Exit(9) partway through. In the killed-writer test the child loops until it is killed, and only what ends up on disk counts. For these I bind the result to a [[maybe_unused]] const local, and in the process-death and killed-writer tests I add a comment saying why the answer is never read. Inside EXPECT_THROW the call becomes a braced statement holding that binding. I prefer this over a void cast because it names the intent and reads clearly next to the comment. The put helper is different: a setup write that fails should fail the test instead of silently letting a later check compare against a missing file. So I wrap it in EXPECT_TRUE, and the same goes for the other fixtures and tests that write setup files or set registry values.

One real caller also changes. WriteStoryFile currently writes its file directly with WriteFileBytes. I am moving it to SaveFileAt, so a failure leaves any existing file as it was while still showing "Unable to create file". The tests should keep pinning what they already check: an interrupted or killed save leaves each file either wholly old or wholly new.